The sound list can only grow: once a file is added there is no way to take a row out again or to empty the list. Short of restarting, the user has no way to drop a wrong entry. The list is also always sorted by name, so the order in which files were added is lost. Users want to remove the current row, remove the rows they have marked, and clear the list, from both the Edit menu and the list's context menu. Removal should use Shift+Delete and Ctrl+Delete so plain Delete keeps its meaning. A "Sort by Name" toggle should switch between name order and the order the files were added.

Today SoundListWidget only adds rows. add_row binary-searches over every row with compare_folded on the name bytes in kNameRole and inserts after the last row that does not sort behind the new text, so the list is always in name order. Nothing records when a row arrived, so the added order cannot be rebuilt later. The ListPort interface is gaining remove_row, and the widget has to implement it. Deleting the taken item is enough for that.

For the order toggle, I stamp each row in a new kOrderRole with a running counter, added_, that never decreases. When sorting is off, add_row starts the search at count(), so the new row simply goes to the end. set_sorted takes every item out and stable-sorts them: by folded name, with the stamp breaking ties, when sorted, and by stamp alone when not. Then it re-adds them and restores the current item. I keep the item pointers rather than row indexes so the current row survives the reshuffle. Using the stamp as the tie-breaker keeps equal names in a stable order both ways. The alternative is keeping a second list of rows in added order, but that would have to stay in step with every removal. The stamp removes that need. Calling set_sorted with the value already set returns at once.

keyPressEvent currently sends Delete to key_code_of no matter which modifiers are held, so Shift+Delete and Ctrl+Delete would reach the window as the plain Delete command. I make Delete with Shift or Ctrl give code 0, so it falls through and the window-level shortcuts from the new list menu can handle it. Other keys are unchanged. Tests should check that add_row gives the right index in both modes, and that toggling sorted restores both orders with the current row kept. They should also check that remove_row drops exactly one row, and that modified Delete emits no key_command.